A download can currently land somewhere the user never meant it to. If the file's local path, or a directory on the way to it inside the sync folder, is a symbolic link or something other than a regular file, the download follows it. It may create directories through the link or compare against the link's target. We want a download to write only to a plain path inside the sync folder, and otherwise fail with a clear error. This must hold even if the user changes the path while the content is still arriving, so files outside the folder are never touched.

Today `download_file` claims the path, fetches a URL, and calls `std::filesystem::create_directories` on the parent with the error ignored. That call follows any symlinked directory it meets. `make_way` then uses `::stat`, which also follows links. A symlink at `local_path` that points to a regular file is therefore hashed as if it were ours, and may be kept or moved aside as a conflict copy. A directory at the path is let through, with the idea that the final rename will explain why it fails. Nothing checks that the chain of directories below `settings().folder` is made of real directories.

I'll add a `check_download_target(folder, local_path)` in a new download_target unit. It probably walks each component below the folder and refuses a link or a non-directory ancestor, and refuses anything at the leaf that is not a regular file. I'll also add `create_directories_below`, which only creates directories under the folder and doesn't pass through links. I run the check once before staging and again after the flush, because the content can take a long time and the user may swap something in meanwhile. Inside `make_way` I switch both calls to `::lstat`. That way a link is never taken for a regular file there, and the comment now says non-regular entries were refused earlier. Checking only in `make_way` would be too late, since directories would already have been created through a link.

A few things still need a look. What happens to the staged file when the second check fails? I expect `StagedFile` cleans up on destruction, and the initial scan now removes abandoned staged files, but I should confirm. I also need the exact error text. Tests should cover a symlink at the target, a symlinked parent directory, a directory at the target, a missing parent that gets created, and a target replaced by a link between the two checks.